Today the demo can link only the first N of its own built-in demo mailboxes, and it prints the account it asked for, not the one the server signed in. Against a real Google-compatible server that may ignore the hint, that message can be false. I want to name the server's own accounts to link, and have the demo report what was actually linked.

At present `linkAccounts` takes a count and slices `consentAccounts()` itself. For each account it sets the login hint on the browser, awaits `linkAccount()`, and prints "linked" with the hinted address whenever there is no link error. A server is free to ignore a login hint, for example when it has no such account. In that case the output names an account that was never linked. So I want the caller to pass the list of accounts, and after each link I want to print `selectedAccountId()` instead of the hint.

When the two addresses differ (compared case-insensitively), I also write a warning to stderr. It tells the user to name the server's accounts with `--account EMAIL`. If the registry's entry count did not grow, the warning marks the account as already linked. After a link error I keep going with the next account. The option parsing has to build this list, either from `--accounts N` or from repeated `--account`. A test should use a server that always signs in one fixed account, and it should check that the demo's output names that account rather than the hinted ones.